When the game starts from the menu, its window should open where the player left the menu window and as he left it. Today a maximised or fullscreen menu hands over the whole screen as its place, so the game window cannot return to the menu's normal place, and it does not open maximised when the menu was.

Today windowplace reports four ints: the left, top, width and height of a shown window, or false for one not shown. placeatmenu copies them into the game window. The report is only where the window is right now. A menu that is maximised or in fullscreen therefore reports the full screen, and nothing says it is maximised. The game window inherits that size and has no normal place to go back to. I am replacing the four out-parameters with one struct. It carries those values plus a maximised flag, and it gives the frame's top-left corner, not the inside's, so a new window opened at that corner lands where the old one stood. Another out-parameter would also have worked, but a struct keeps the callers tidy. The native side also has to keep the last plain place to answer for maximised and fullscreen windows.

The callers have to move to the new form: placeatmenu, which should also set openmaximised, and the tests. The edge cases are a window in fullscreen that was maximised before it went there, and a window still minimised or hidden. A test should switch a 600 by 450 window at 200,100 into fullscreen with F11. windowplace should still give 200,100 and 600 by 450, not maximised. A second window opened with those values should report the same place.